When the photo application crashes partway through creating an album with photos, the add batch that was in flight when it died can be lost. The operation should relaunch the application, send that batch again, and finish with every selected photo in the new album and no error. This matters because users otherwise end up with albums silently missing photos.

The direct album operations already cope with an application that crashes on every attempt: that case fails with an error and leaves the library unchanged. A single crash during the add step is a different case. The add event, IPXS/addp, reaches the application, and then the process dies before replying. A recovery path that only reconnects, or that assumes the batch was applied, ends up with an album missing those photos. The batch of photos has to be tied to the pending request so that after the relaunch it is sent again as a whole. Retrying only at the level of the whole operation would probably create the album twice or lose the album identifier, so the retry needs to happen around the failed send, reusing the album already created.

The test turns on the crash control for the add event, waits until one addp has been recorded, and then clears the controls so the relaunched application behaves normally. The relaunch takes far longer than that wait, so only the first add crashes. The test must pin down four things. The operation completes with a null error. numPhotosAdded is 2. Exactly two addp events happen, meaning one lost and one resent, with no duplicates. The final state is the earlier library plus one "Again" album under root that holds photos 5 and 3 in that order.